Date-to-ISO text still goes through C stdio formatting, while the rest of the date and number formatting is moving to our own locale-independent helpers. This conversion should produce the same zero-padded year-month-day text through that shared path, so all formatting behaves consistently.

DateToIso works out the calendar date from the serial value, then uses snprintf into a 16-byte buffer with "%04d-%02u-%02u". Integer conversions like this are probably not affected by the locale. But the render tool now calls setlocale(LC_ALL, ""), and the report formatter is dropping its own snprintf-based Digits in favour of the shared IntToText. I want this file on the same helper too, so that it no longer needs cstdio at all. It will include rtl/Numbers.h instead.

I will build the string from IntToText(year, 4), the month at width 2 and the day at width 2, joined with "-". This relies on IntToText zero-padding to the width, as Digits did with "%0*lld". A test should pin ordinary dates, such as single-digit months and days getting a leading zero. It should also cover years below 1000 padding to four digits. A negative or five-digit year is worth a look, because I am not sure IntToText matches printf there.